Two UI test files each carry their own identical copy of a helper. The helper flushes the list stores of any open main window and then reads back the stored recordings list file. Keeping the copies in step is error-prone, and new test files would have to paste the same code again. The test suites should share one definition of "what the app has stored", and their behaviour should not change.

Today each test file defines a `stored()` function in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, and for every `MainWindow` it calls `list().flushStores()`. This matters because the window stores off the event loop, so pending writes must land before anything is read. It then opens `RecordingList::filePath()` and returns the file's bytes, or an empty `QByteArray` if the file won't open. Both copies are identical. I'll move the function into a shared test header and give it a more telling name, `storedList()`. Each test file then includes that header and drops its local copy. The call sites in the close-decision tests and the editing tests become `storedList()` without any other change.

The flush-before-read step has to move with the function, or tests that check what was saved on close or on quit would read stale data. The empty-bytes fallback has to stay too, since `!storedList().contains(...)` checks rely on a missing file reading as empty. The shared file will need the `QApplication`, `QFile`, main window and recording list includes that the test files supplied before. It's worth checking whether those test files still need their own `QFile` includes afterwards. The existing tests are the check: they should pass unchanged.